Mixed Arabic and English readings display badly. In the reading box, an English verse beside an Arabic one takes on the wrong direction, its verse number ends up at the wrong end, and its alignment is off. References work around the number problem with a one-off fix. Each paragraph and reference should read in its own direction, with numbers kept in order, so bilingual readings stay legible.

Shown_Reference currently handles one case with a static QRegularExpression. An Arabic letter followed by whitespace and a European digit gets a Right_To_Left_Mark inserted after the letter. Without it, the digits count as Arabic numbers and a range's hyphen reads backwards. Set_Reading_Box only makes the box read-only and selectable, so every paragraph shares the document's single text option. I want the number-ordering rule in one shared place, the text_direction header, as Numbers_In_Order. The HTML export uses it too, and keeping one rule stops the two outputs from drifting apart. That means the local regex and the QRegularExpression include go.

For the reading box I will call Align_Paragraphs. A QPlainTextEdit ignores block formats, so I cannot set a direction per block. Instead I set the document's default option to LayoutDirectionAuto with justified alignment. Each paragraph then follows its first strong character, and a single-line verse sits flush at its own start. One edge case is a paragraph with no strong character, which reads left to right here. Tests should check that a reference like "Book 3:1-5" after Arabic keeps its range in order, and that an English line in a Arabic reading lays out left to right.